The plot test fixture writes each test's files into a per-test temporary folder. That folder is named only by suite and test, so parallel runs can collide. The folder is also never cleaned up afterwards. Folders should be unique per process and should go away after a passing test. A failing test should keep its folder so it can be inspected.

Right now PlotTest::SetUp builds the work folder from TempDir plus "kv_", the suite name and the test name. It removes anything already there, creates the folder and stores it in folder_. If two processes run the same test at once, as a sharded or repeated run might, they share that path. One process's remove_all can wipe the other's files mid-test. TearDown restores the previous working directory and clears iocom.lplotopen but leaves the folder on disk, so temp space accumulates. I'll append getpid() to the name. That keeps the name readable while making it distinct per process.

In TearDown I'll delete folder_ only when HasFailure() is false. Failed runs keep their output for a look. The removal has to come after current_path switches back to previous_folder_, so we never delete the directory we're standing in. getpid probably needs a POSIX header, which is worth checking. A test should confirm that the folder is gone after a passing test and that its name carries the pid.